Parts of the source don't match the project's formatting style. Some lines run past the column limit, some trailing comments are padded into over-wide alignment, and some wrapped calls break earlier than they need to. Bring the code back in line with the formatter so that running it leaves no changes and later diffs stay limited to real edits.

In this file there are two spots the formatter would touch. First, the trailing comment on savedModes is padded with extra spaces so it lines up with the comments on the later declarations, where the formatter wants two spaces. The comments on rawActive and exitBytesFd still line up with each other after the change. Second, the one-line loop in removeRestoringHandlers that restores each entry of endingSignals from previousActions through sigaction is longer than the column limit. I'll move the loop body onto its own indented line rather than add braces or an extra variable.

Neither edit changes behaviour. The handlersInstalled guard and reset stay exactly as they are, and no names or logic move. Other files get the same treatment, with long one-liners split and short wraps joined. There is nothing new for a test to cover. The check that matters is that the existing build and tests still pass and that running the formatter afterwards reports no differences.